The batch sheet works out its own titration results, means, oil mass and both stages' quantities, separately from the batch window. The two can drift apart, and the titration captions and units are repeated in several places. If a titration result is not a finite number, the sheet prints nonsense or relies on a mean that may not exist. The sheet should show exactly the numbers the window shows, computed once from the batch, with "–" wherever a value is missing. Titration captions should come from the one shared description of each titration kind.

Today the sheet code recomputes everything it prints. It has its own small Titrationsart struct with headings, captions and units for FFA and catalyst. titrationsteil computes the mean with titrationsmittel and formats it through an out-parameter, mittel_text. chargenblatt_html works out the oil mass with oel_gramm, derives the process hint from the FFA mean, and builds both stages with erste_stufe and zweite_stufe. stufenteil converts methanol to litres itself with methanol_liter. The window has to do the same work, so there are two paths that must agree by hand. The history page also repeats the caption texts.

There is also a weak spot in titrationsteil. It dereferences the mean without checking it, assuming that a non-empty list always has one. Once results can be missing because an input at the edge of what a double holds gives no finite number, that assumption fails. The fix is to have the sheet take a precomputed evaluation alongside the batch: per-titration results as optionals, the mean as an optional, the repeat flag, the process, the oil mass and the two optional stages with their litres. The sheet then only formats. A small helper, mit_einheit, prints a number with its unit or "–", and I use it for each result, each mean and the catalyst and FFA values in the stage paragraph. That removes the out-parameter and the empty-string checks that stood in for "no mean".

I could keep the sheet's own struct and just feed it results. But the history page needs the same einwaage, normalitaet and menge captions and the unit. So the sheet should use the shared ffa_titration and kat_titration descriptions, reading titel, einwaage, normalitaet, menge and einheit from them. For the stage table I want one list of quantities, stufenmengen, that the window can share too. Each entry holds a caption, a member pointer into the gram values and an optional member pointer to the litres. Rows without litres get an empty cell, as the old mit_litern flag gave, and a missing stage still shows "–". The row order stays methanol, catalyst, methanol total, KOH share.

Edge cases: with no titrations the section still says "keine Titration eingetragen" and returns early. A single non-finite result shows "–" in its row, while the mean is still taken over the results that exist. If no result exists, the mean reads "–" too. The repeat warning now follows the evaluation's flag rather than recomputing the spread. The oil mass is formatted once and reused for both the oil table and the stage paragraph. The hint appears only when a process was determined.

chargenblatt_ausgeben gains the evaluation parameter and passes it on, so every caller, probably the window's print and PDF actions, must hand in the evaluation it already shows. The sheet no longer needs the calculation headers for titration means or stages directly. The history page switches to the shared titration descriptions. The window test drops its own copy of the sample batch in favour of the shared sample, which has a third FFA titration and a catalyst amount of 17,4.

Tests should pin down a few things. Given an evaluation, the sheet's HTML carries each result with its unit and the mean with its unit. It shows "–" for a missing result, a missing mean, missing oil mass and missing stages. The repeat note appears exactly when the flag is set. Methanol rows show litres and the catalyst and KOH rows leave that cell empty. It is also worth checking that the window and the printed sheet agree on the sample batch.